When a catalogue can only be read, for example a read-only file, the card still takes typing and list choices in its bound fields. Those edits then fail in the engine at every move. A read-only catalogue should show its records and allow browsing. Its fields should refuse typing and picking, and no edit should ever reach the record set.

Today Binder connects each bound widget and passes text changes to write(). write() goes to the data source's recordset and starts an edit if needed, and there is no notion of a read-only card. So typing in a QLineEdit, a QPlainTextEdit or an editable combo puts an edit into the buffer, and that buffer cannot be stored on a read-only catalogue. I want Binder to own a read-only state. It applies the state to each bound widget by its type, and write() returns early when the state is on. The guard in write() matters because setText() and stray signals could still get through even with the widgets locked.

The order of the casts matters. LookupCombo is a QComboBox, so I test for it before the plain combo branch. That way its own setReadOnly runs and also blocks the popup, the arrow and page keys, and the wheel. A plain combo with no line edit is left as it is, and whether that is enough probably needs a check. A test should type into a text box, a combo and a memo on a read-only catalogue. It should then confirm that the field values are unchanged, that browsing still moves, and that nothing reaches the file.